In MessageQueue::ArmTimerLocked the local timerfd setting is called `spec`, a vague name that says nothing about what it holds. It should get a name that says it is the timer setting passed to timerfd_settime, so the code reads more clearly. Behaviour must not change at all: same arming, same floor, same disarm when no timers remain.

ArmTimerLocked zero-initialises an itimerspec, finds the earliest-due entry in timers, converts its steady_clock time since epoch into it_value, and floors a zero value to 1 ns. The comment explains that a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When timers is empty the struct stays zeroed and the call disarms the timer. That call also clears any expiry nobody read. The only problem is the name `spec`, which is generic and says nothing about its role. I rename it to timerSetting everywhere it appears in the function. Nothing else changes.

This is a pure rename inside one function. The local is not visible outside it, so no other code needs to change. I keep the value-initialising braces, because the disarm path relies on a zeroed struct. I also keep the it_interval fields untouched, so the timer stays one-shot. Existing tests should keep passing as they are. These are timers firing at their due time, an already-past time firing at once, and the fd stopping polling readable after the queue drains.